Importing NIfTI files from the app's import dialog has no way to attach a CEST offsets protocol. The command-line import can place a .offsets or .seq file beside each converted series, but in the dialog users must copy the file by hand before the CEST analysis can find it. The dialog should accept an optional offsets file. A file that cannot be read should be reported before anything is converted. Each series written should get a copy beside it when the list length fits its dynamics, and should still open when it does not.

Today `importNiftiCommand` asks `chooseNiftiImportFiles` for the paths and the disable-scaling box, then hands everything to `importNiftiFiles` with the caller's `open` callback. Nothing in the dialog carries a protocol. The command-line import already does the job inline. For each written path it reads the series header, checks `checkOffsetListLength` against `dynamicCount`, computes `protocolPathBeside`, and writes with `writeFileAtomically`. The GUI has no equivalent, so the CEST analysis opened on an imported series finds no protocol next to it.

I'll add a file field to the dialog, using the `fileFields` slot with a label constant, and carry its value in `NiftiImportChoice::offsetsPath`. A typed path may have stray spaces or tabs around it, so I trim those. An all-blank field becomes empty, meaning no protocol. The protocol must be read before any conversion, so a wrong file converts nothing. `readImportProtocol` therefore returns an optional shared pointer with three outcomes. No value means the read failed, and the message has already been shown, so the command stops. A null pointer means no file was given. Otherwise it holds the parsed `ProtocolCopy`.

The per-series copy should be the CLI's logic pulled into one function, `copyProtocolBeside`, which returns the written path or the reason it was not written. The CLI loop then calls it instead of repeating the header, length and atomic-write steps, so both paths behave the same. I keep the CLI's printing and its `offsetsFailed` flag as they are. Only the source of the message changes.

To hook the copy in, I could thread the protocol through `importNiftiFiles`. Wrapping the `OpenSeriesFile` callback is less invasive. `openWithProtocol` returns `open` untouched when there is no protocol. Otherwise it returns a lambda that copies beside the path first and then opens. The order matters because the analysis looks for the protocol file when the series opens. A failed copy, such as a length mismatch or an unreadable header, shows its message but still opens the series. If the wrapped `open` is empty, the lambda returns true so the import continues as it would have.

The lambda captures `prompts` by reference, which is fine since it only lives for the duration of the import call. The shared pointer keeps the protocol alive across the captured copies. Tests should check several things. The trimming of the field, including a blank field producing no protocol. A bad offsets path showing a message and importing nothing. A fitting list being written beside each series before `open` sees it. A mismatched length reporting the message while `open` still runs. The CLI's output and failure exit staying as before.